The simulated EPROM is too kind to the programmer. A long program pulse counts the same as the shortest valid one. No fault lets a cell that has already verified lose a bit when its neighbour is programmed. A fresh erased chip cannot be put in the socket during a session. These are real behaviours that programming algorithms must cope with, so the simulator should model all three. Faults belong to the socket and should survive a chip swap. Keeping the chip's contents in a file between runs should stay as it is.

Today CEpromChip::Program takes one pulse per call. The board calls it once whenever the pulse lasts at least SHORTEST_PULSE accesses, however much longer it runs, so a weak cell set with SetPulsesNeeded gets no credit for a long pulse. I want Program to take a pulse count, defaulting to 1. The board will pass the length divided by SHORTEST_PULSE, whole. That keeps timing knowledge in the board and leaves the chip counting pulses in m_pulseCounts as it already does.

The disturb fault fits beside the stuck bits. I'll give it its own m_disturbedBits list of address and mask, set through SetDisturbedBit. On every valid pulse, the cell before the pulsed address loses those bits. This must happen even when the pulsed cell still needs more pulses, and too-short pulses must not trigger it. Because the chip repeats in the socket, addresses probably need the same masking as Output. Erase sets every cell back to erased and leaves both fault lists alone. The pulse counts probably need resetting too.

The chip also carries Load and Save with path strings. The session now handles the file itself through its own chip file object, which opens it at the start and writes the cells back at close. So I'll drop the file code and the <string> include here, and keep the chip as pure physics.

Tests should pin down how many pulses each delay needs on large and small chips. They should check that only the next address's pulse clears the bit, and that EraseChip leaves the chip erased with the fault still in place. The old chip-file tests move out of the board tests.